Laying out lines in the editor costs more than it should, and much of that cost is text shaping. Source code shown in a fixed-pitch font gains nothing from kerning or ligatures, so the editor should skip shaping for it. Scripts that really need shaping must still get it.

Today TSRichEdit::applyLook builds a QFont from the family name and point size, sets the TypeWriter style hint, and applies it with setFont before setting the palette colours. It leaves the style strategy at its default, so Qt shapes every line. For monospaced source text that is wasted work: there is no kerning or ligature we want, and shaping is a large part of the cost of laying out a line. Qt's QFont::PreferNoShaping style strategy does what we need. It skips shaping where the script does not require it and still shapes complex scripts. That beats writing our own layout shortcut. It also avoids turning shaping off completely, which would break text that relies on it.

I'll set the strategy in applyLook next to the style hint, so every look the editor applies carries it. The test should call applyLook with a fixed-pitch family and then check that the font's styleStrategy includes PreferNoShaping. It should also check that the family and point size still come through unchanged, so setting the strategy can't quietly break the other font settings.